The end-to-end tests for the danmaku preview program have useful helpers for running a command-line program as a user would. They start it in a fresh temporary folder, capture its exit code, stdout and stderr, and read back its line-per-event JSON trace. Right now these helpers live privately in one test file and are tied to the preview binary, so other program-level tests cannot use them without copying them. They should be shared and work for any program path. The trace's "placed" events should also record each comment's intended spawn time, so tests can check placement against when a comment was due.

Today the preview test file defines everything it needs in its anonymous namespace. FRunResult holds the exit code and the captured output and errors. FPreviewRun creates a folder under the system temp directory, named with a random number, and deletes it in its destructor. Its Run method builds a shell command that invokes DANMAKU_PREVIEW_PATH with the given arguments, redirects stdout and stderr into files in that folder, and calls std::system. It maps the status through WIFEXITED and WEXITSTATUS, using -1 when the program did not exit normally, and then loads both files. ReadTrace splits a trace file into lines and deserializes each one as a JSON object. Any line it cannot parse is reported with ADD_FAILURE.

Apart from the "danmaku-preview-" prefix on the temp folder's name, the only thing tying this to the preview program is the hard-coded DANMAKU_PREVIEW_PATH inside Run. Nothing else about it is specific to danmaku. That makes it the wrong place for code that any test of an executable would want. Copying it into a second test file would give two versions that drift apart.

I am moving the run result, the runner and the trace reader into a shared header, AppRun.h, and renaming the runner FAppRun. Its constructor takes the executable path. I considered a gtest fixture base class instead. But the tests here build the runner as a local value, and a plain class with a path argument keeps them as they are: each test just constructs FAppRun with TEXT(DANMAKU_PREVIEW_PATH). The macro stays a per-target compile definition, so each test target can point at its own binary.

The header has to carry what the test file used to include. The test body still uses FString, FFileHelper, FPaths and probably FJsonObject through ReadTrace, so the CoreMinimal, file, path and JSON serializer includes move with the code. The test file includes AppRun.h before gtest, and ReadTrace calls ADD_FAILURE, so the header should include gtest itself rather than rely on include order. It also needs the standard headers for std::filesystem, std::random_device, std::system and the wait-status macros. Helpers defined in a header that several test sources include need internal or inline linkage to avoid duplicate symbols. The build has to put the header's directory on the include path of any test target that uses it, which still needs a look.

Separately, the trace writer's "placed" line gets a "spawn" field. It is the comment's SpawnTime divided by 1e7 and formatted with the existing Number helper, so it reads in seconds, presumably converting from ticks. It sits after "mode", and the other fields keep their order. Consumers that parse the line as JSON objects, as ReadTrace does, are unaffected by the extra key.

For tests, the existing two preview tests should pass unchanged apart from how the runner is constructed. That pins that the shared runner still reports exit code 1 and a "not found" message for a missing comments file, and still captures the trace. A test for the new field should check that every placed event carries a spawn value that matches the comment's time from the input document.